Removing an SD state listener is not a reliable point to free it. If a card poll is notifying listeners on another thread when the owner calls UnregisterSDStateCallback, the call can return while that listener's callback is still running. The callback then touches memory its owner has already freed. The wanted contract is this: once UnregisterSDStateCallback returns, no call of that callback/private-data pair is still running and none will start, so the owner may free it at once. Registering and unregistering while polls notify must keep working.

The existing RegistrationWhileNotifying test shows that listeners can be registered while CheckSDCard is notifying. That suggests the manager does not hold its registry lock across the callback calls. It probably takes a snapshot of the pairs, or drops the lock around each call. The likely result is that UnregisterSDStateCallback removes the pair from the list and returns at once, even when a poll thread is already inside that pair's callback. The owner believes the listener is gone and frees it, and the running call goes on using freed memory. I still need to read the implementation to confirm exactly how it iterates.

One simple fix would be to hold the lock for the whole notification. That would block registration during a poll, and any callback that registers or unregisters itself would deadlock, which defeats the existing test. Reference counting the listener is not possible either, because the owner hands over a raw void*. What fits is a wait: unregistration removes the pair so no new call can start, then waits until any call of that same pair has finished. Calls of other pairs should not hold it up. Every poll must also skip a pair once it has been removed, even if its snapshot was taken earlier.

The hard edge case is a callback that unregisters itself from inside its own call, on the polling thread. Waiting there would deadlock. In that case the wait has to be skipped, presumably by recognising the calling thread. Any other code path in the manager that unregisters listeners probably needs the same treatment, and I still need to look for one.

The first test pins down the contract directly. Its listener signals that it has entered the callback, then spins until the owner thread is about to unregister. It then sleeps 50 ms to give a non-waiting unregistration time to return and mark the listener dead. If the callback finds itself dead after that sleep, it counts the call. The test expects the unregistration to succeed and that count to be zero. It then flips the card to removed and polls again, and expects the callback not to be entered. A 60-second RunWithin guard turns a deadlock into a failure rather than a hang.

The second test is a stress run for the sanitizers. A registrar thread repeatedly registers eight heap-allocated SDStateLog listeners, yields, then unregisters each one and frees it immediately. Meanwhile the main thread runs 300 polls, toggling the card in and out so that every poll notifies. Any access to a listener after it is freed should surface under ASan or TSan. The `<memory>` include is needed for the unique_ptr the test allocates with.